The command-line tool has no way to get at the budget charts. Totals, the expenses pie and a category's history can only be seen in the window. I want a `chart` command for a budget and month that prints each chart's series as text and can optionally draw the chart into a PNG. That allows scripting and testing without the GUI.

The command table in Commands() lists each subcommand with its usage text, the options that take values, the boolean switches and a handler. Summary, totals, export and report are all there, but nothing exposes the Overview or Categories charts. I am adding a "chart" entry. Its usage string covers --month and --kind (totals, pie or history), and optionally --period month|ytd, --groups, --all, --category NAME, and --png FILE with --width and --height. The value options go in the value list and groups and all go in the switch list, in the same shape as the neighbouring entries. CmdChart is declared in the command header and lives in its own chart_commands file. The window's charts are being wired up at the same time, and CmdChart should share their data rather than duplicate it.

The handler has to reject an unknown kind with exit code 2, the usage error. Output is tab-separated rows of series, label and value. Category history labels months like "Oct,23", and amounts use a point even under a German locale. A test should check the exact pie rows: income-typed rows stay out and a removed category shows as "Category #5". It should also check the six-month history for one category, the totals line count together with a PNG header, and the usage failure.